After pressing X or Z to resize the video, the LCD should show the new size as a percentage for six marquee steps and then go back to the counts. This must hold whether the title is short or long enough to scroll, so the read-out behaves the same for every file.

The zoom read-out is held by a countdown in the video state. I believe it is tied to the title marquee's step rhythm rather than to raw ticks. The weak spot is probably the short title. A name that fits on the LCD may never produce a marquee step, so the countdown could stall and the percentage never gives way. A plain tick countdown would also be wrong, because the read-out would then last a different time from the LCD's visible rhythm. I want the countdown to drop by one on each title step, with the bar signalling a step through `titleStepped` even when the title does not scroll. Using the step signal means the duration follows the LCD's own pacing, and the same code handles both short and long names.

The test runs both a short and a long name. For each one it resets the window and the state, starts playback, and issues `Action::kLarger`. It then checks that `zoomPercent` is 150 and the timer is positive. Next it ticks until the timer runs out, capped at 400 ticks, and checks that the timer reaches zero after exactly six counted title steps.